Registering an installation makes the registration code do the transaction's low-level work by hand. To put the uninstaller or the install record in place, it checks whether something already sits at that name, decides whether to set that file aside or move it into Backup, creates the new file and then puts it in place. The record's second write inside one run takes yet another path. The wanted outcome: registration says only which file goes where and what becomes of whatever it displaces, and the transaction does the rest. Replacement behaviour stays exactly as it is today.

Right now the local helper PutInPlace checks run.Folder->Exists(name). If something is there, it calls MoveAwayReplaced with a "move into Backup" flag that is true when run.Previous has no value, then calls run.Transaction->Put(file, name, false). The install record goes through NewFileWithText. When recordWritten_ is set it uses Put(..., true), because that file is this run's own earlier record. Otherwise it uses PutInPlace. So a replacement decision is spread over three call shapes. The transaction tests used to hand-assemble the same sequence of SetAside, MoveToBackup and Put, which shows the pattern is not limited to this file.

The transaction now takes the decision as a value. Place(file, name, rule) covers a file already written, like the uninstaller we expand through compress.OnOpenOutput and then verify. InstallText(name, text, rule) covers the record. I'm keeping a small helper, EarlierFileRule, in place of PutInPlace. It maps run.Previous to TReplaceRule::Aside, because the folder's record is ours and an earlier Tandrel run wrote the file. Otherwise it maps to TReplaceRule::Backup. A single rule type is better than keeping the bool plus the Exists check here. The Exists check belongs where the move actually happens. Backup naming, including the " (2)" numbering and the same-bytes check, is leaving this area too, which suggests the transaction now owns it.

One edge case needs care: the record written a second time in one run. Before, it was Put with replace=true, with no backup and nothing set aside. Now I pass Aside whenever recordWritten_ is set, so the earlier record from this same run is set aside and not backed up. After the call, recordWritten_ is set unconditionally. On a first registration it gets EarlierFileRule(run), just as PutInPlace did before. The file handle has become an accessor, so file.Handle.get() turns into file.Handle() in both DuplicateFileHandle and ReadSizeAndDigest. MakeFolder no longer takes the security argument, so that change has to follow in the other callers.

Tests should pin down several things. With a previous record, an existing uninstaller or record is set aside, and a rollback restores it. Without one, the file lands in Backup, next to an existing backup and not over it. A second Register in the same run sets the run's own record aside and leaves no Backup copy behind. The run-level harness over the in-memory drive probably exercises killed runs at fault points through the registration step as well.